Gray-scale conversion still reaches straight into the host: it stops playback, rethreads, and requests canvas and palette-window repaints itself. It should tell the document's observers about the edit, the palette change and the document change, so that views react the same way they do for other edits.

Right now recordGrayScale calls doc.host().stopPlayback() before recording the undo, and applyGrayScale calls rethread(doc, 0), then markModified, then doc.host().viewChanged with the Canvas and PaletteWindow parts. The other edit operations are moving to an observer model, using doc.notify(&DocumentObserver::editStarting), doc.relink() and documentChanged. markModified itself is also switching to setModified and fileNameChanged. Gray scale is left as the odd one out that still talks to the host directly.

I'll swap the stop-playback call for an editStarting notification and rethread for doc.relink(). The single viewChanged call with its two flags becomes two notifications. paletteChanged comes first, because gray scale changes colours and the palette window must refresh. documentChanged follows to cover the canvas. I can't just send documentChanged alone, because that would drop the palette refresh. A test should check that a gray-scale edit fires editStarting before the undo record, then paletteChanged and documentChanged once each after the frames are converted.